Main-thread-only Host methods fail quietly today when called from another thread. They return false, nullopt or a failure, and the caller often treats that as an ordinary "window not found". This hides threading bugs in both the GTK host and the test fake. In debug and test builds I want a wrong-thread call to every main-thread-only method to stop the process at once. Release builds should keep the current quiet failure. The header's threading note should say this. The fake must behave the same way as the real host so that tests catch these mistakes.

Most methods the Host interface marks [main] currently guard themselves with is_main_thread(). On the fake host that means returning false, nullopt, a nullptr or fail("not on the main thread"). Several GtkHost methods go through window_on_main, which probably does the same check internally. The result is that a call from a worker thread looks exactly like a missing window. A test that calls show_window off-thread just sees false, and any code that tolerates a missing window swallows the bug.

I have to keep the release behaviour, because the header promises a failure value there. So I won't take out the existing is_main_thread() checks. I'll put MIREVA_ASSERT_MAIN_THREAD(*this) from platform/thread_check.hpp at the top of each [main] method. In debug and test builds it stops the process, and in release it leaves the old checks as the real safeguard. The alternative would be to make the check fatal inside is_main_thread() or window_on_main. That would also break the [any] paths and internal callers that only query the thread, and it would hide which public entry point was misused. One assert at each entry point is explicit and matches the header annotations.

Both implementations need the same treatment, because the header says the fake has the same behaviour. On FakeHost I add the assert to create_window, window_exists, show, restore, focus, hide, is_window_visible, is_window_minimized, close, set_window_title, reload, window_labels, window_monitor_area, apply_window_layout, native_window, committed_url, restart, set_app_menu, change_app_menu_item and app_menu. app_menu is defined inline in the fake's header today, so I move it out of line to give it the assert. On GtkHost I mirror the list and include the thread-check header in each source file that needs it. I also rewrite the threading comment in the interface header to describe debug and test builds stopping the process versus release builds failing.

Ordering matters in the fake. Some methods push to journal before checking the thread. Putting the assert first means a wrong-thread call never records anything, which is fine because the process is ending anyway. window_labels and window_monitor_area never checked the thread before, so in release they still don't. In debug they now start asserting. That is consistent with their [main] marking, but any test that reads them off-thread would break, so I should search for such uses.

The methods that stay unguarded are left alone on purpose. quit, events and commit_url are either [any] or test-only helpers that a test drives from its own thread, and asserting there would break legitimate use. I should double-check the [any] annotations against this list. I also need to make sure the fake's main_thread_, captured in its constructor, is the thread the tests treat as main, since the assert probably compares against it.

Tests should pin down two behaviours. First, every [main] method called from a spawned thread terminates the process in a test build, which is best covered with a death test per method or a representative set. Second, the same calls on the main thread behave exactly as before. Existing tests that relied on a false result from a worker thread will need to be turned into death tests or removed. A release-mode check that off-thread calls still return the failure values would be useful if the build has such a configuration.